In the play-through tests, when a setup helper such as starting a new game in a location, entering a minigame or saving and continuing fails partway, the test keeps running on a broken state. That produces a pile of misleading follow-on failures, and it can crash on objects that were never set up. Each test should stop at the first helper that fails.

In gtest, an ASSERT inside a helper function only returns from that helper. The calling test body carries on. So if newGameIn cannot reach c.location, or enter(c.minigame) never gets the minigame on screen, the item-minigame test still asks for c.solving(), clicks through presses and reads state such as gGameLogic->currentSceneID. The same holds after the save round trip with saveAndContinue. The result is noise, or a crash on something like a null minigame pointer.

I'll wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. I considered having the helpers return a bool, but that would change every call site's logic. Checking HasFatalFailure after each call would be wordier. The same wrapping belongs wherever these helpers are called: the board, solver, HUD hover and screen golden tests. That covers walkTo, passTheLogos, closeOverlays, goThrough and startNewGame too. Plain clicks and untilNoFade stay as they are. No new test is needed. The behaviour to keep is that a fatal failure in setup aborts the test.